The fault-injection tests carry their own local helper for snapshotting every file's bytes in a temporary data directory by name. That snapshot is a general need for any test that has to check a directory was left undamaged. Yet each test file that wants it would have to rewrite the same loop. The temporary-directory test helper should be able to give this snapshot itself, so every test shares one definition.

At present the test file defines a free function, `photographie`, which walks `rep.fichiers()` and fills a `Fichiers` map with `rep.lit(nom)` for each name. The fault loop calls it in four places. It takes a baseline with no fault, `sans_panne`. It takes `avant` before each armed operation. After the failed action it takes one more and checks it with `abimes` against `avant` and `sans_panne`. After the `reprise` it takes a last one and checks it with `a.comparees`. Nothing about this snapshot is specific to fault injection. It only reads the directory, so it belongs with `RepertoireTemp`, next to `fichiers()` and `lit()`, where any test can use it.

I am making it a const member, `contenu()`, that returns a `std::map<std::string, std::string>`. That means the header has to include `<map>`. I keep the same loop, so behaviour does not change. Names come from `fichiers()`, and the map orders its keys anyway. The four call sites then call `rep.contenu()`, and the local helper goes away. The result is assigned to `Fichiers` and passed to `abimes`. That works only if `Fichiers` is that same map type, which it probably is, but I should check its definition. If it is not the same type, the assignments will not compile. No new test is needed. The existing fault tests already cover this path, and they should pass unchanged.